The "Hilfe" button in the main window only shows a box saying there is no help file and that the user should read the PDF manual next to the program. Pressing Hilfe should instead open the manual in the desktop's PDF viewer. Only if nothing can open it should an error box appear, naming the manual's path and saying that it lies in the working directory.

Right now SpeedButton34Click only calls dialoge_.meldung with a fixed sentence pointing at the PDF, so the user still has to find and open it by hand. The `saldino --anleitung` path in main already hands the PDF to xdg-open, but it does so through a detached QProcess and never learns whether the opening failed. I'll share the opening with the window through anleitung.h. The window asks anleitung() for the working directory's manual and calls oeffne with a callback that runs only on failure. Because the launcher finishes asynchronously, the callback holds a QPointer to the form and does nothing if the window is already gone. The message comes from a new meldungen function, anleitung_nicht_oeffnbar, which takes the path through name_nach_anzeige. Without a reason it gives the "liegt im Arbeitsverzeichnis" sentence, and with one it gives the reason that the command line prints to stderr.

The tests replace xdg-open with a script placed first on PATH. One test checks that the script received exactly the PDF path and that no box appears after an exit status of 0. It then checks that an exit status of 3 produces the error text. The page-marking test has to stop expecting a meldung box when Hilfe is pressed.